When a source filter fails to pause, for example because one output pin's activation or its streaming thread's set-up fails, earlier pins keep streaming threads alive. The failing pin may also leave one behind. The filter stays stopped, so no Stop ever ends them. Run should fail cleanly with no threads left running.

Right now CSource inherits Pause from CBaseFilter. That walks the pins and activates each one. If a later pin fails, the pins activated before it keep their threads, and the state stays State_Stopped, so a later Stop never calls Inactive on them. CSourceStream::Active has its own leak. If Init fails after Create, it returns without closing the thread handle. The thread ends by itself because its set-up fails, but ThreadExists still reports true. So in Active I close the handle on that path.

In CSource I override Pause. If the base pause fails and we were starting from stopped, I call Inactive on every connected pin. A live thread may be blocked delivering into a downstream filter that already paused. So I bracket Inactive with DeliverBeginFlush and DeliverEndFlush so the thread can return. I could add rollback inside CBaseFilter::Pause instead, but that is shared code and the flush is specific to sources.

Inactive talks to the thread through CallWorker. A thread that has already exited would then hang it, so CallWorker also has to wait on the thread handle. The test needs two connected pins with the second failing, covering both a failure in Active and a failure in OnThreadCreate. It should check that Run returns the failure, that no pin has a thread left, and that Stop still succeeds.